The same small helper that builds a UNO PropertyValue from an ASCII name and a value is copied into several files: this benchmark/measurement code, a couple of test files and a main source file. Two of those places also keep their own version of "close a document and swallow errors". The copies have already started to drift apart. One close variant disposes components that cannot be closed and another does not. I want one shared implementation that all these places use, so that every caller builds properties and closes documents the same way.

In this file a local `prop` function builds a PropertyValue, using `createFromAscii` for the name. It serves three call sites. `makeDocument` uses it for "Hidden" when loading and for "FilterName" set to "MS Word 2007 XML" when storing as docx. `measure` uses it for "Hidden" when opening a fresh Writer document. The body is the same as the `property` helper in the main source and the `prop` copies in the tests. The duplication is the only problem here, and these call sites behave correctly.

I'm moving `property` and `closeQuietly` out of the anonymous namespace in the main source and into the dv::uno office-connection unit, next to `OfficeSettings`. That unit needs the XCloseable include. They probably also need declarations in its header, which I still have to check. I'm keeping the name `property` rather than `prop` because it already exists in the main source and reads well. I considered leaving this file's local helper and only changing the tests, but that would keep one drifting copy.

Here the edit is just replacing `prop(...)` with `dv::uno::property(...)` and deleting the local definition. This file closes documents with a direct `XCloseable::close(true)` under UNO_QUERY_THROW. I'm leaving that alone, because a measurement should fail loudly instead of closing quietly. The test files swap their `closeDocument` for `uno::closeQuietly`, which also disposes non-closeable components. That broadens behaviour slightly for things like `closeAllDocuments`. Since the property values and filter names are unchanged, the existing conversion and macro tests are the check. A test on `property` could pin down the name and the value round-trip.